Every minigame class repeats the same boilerplate: its own factory and type-name functions, the same mouse-release handling that ignores the click which closed the help, the same null-checked sound playing, and hand-built error reports for missing scene parts. In the L27 "death" minigame these copies sit beside the puzzle logic and can drift from the other minigames. I want this minigame to share that common behaviour with its siblings. Clicks, sounds, registration and the missing-part error text should behave exactly as they do today, with less code in the class.

Today cMinigameL27Death derives straight from cMinigame and carries its own copies of things every minigame needs. It defines Create, which forwards to CreateOf<cMinigameL27Death>, and MinigameType, which returns a static cName built from kType. Its HandleInput asks cWin32Input::Existing(), records in mPressClosedHelp whether a primary press landed while the help was showing, and accepts a release only when the game is kShown, not solved, waiting for a click, and that press did not close the help. It plays the click sound through cSnd::Current() after a null check. Its constructor calls ENGINE_REPORT with kSitePuzzlePartMissing and a "Minigame '%s' ..." format. Update guards on GetState() != kShown || IsSolved(). The same shapes appear in the L12 eyes, L26 laba and L16 journal games.

The cause is only duplication, so the fix is to move this class onto the shared cMinigameOf base that those siblings are also moving to. That base probably supplies Create and MinigameType from kType, which lets me delete both functions here. Release handling becomes ReleaseTaken() && mMode == kModeWaitingForClick, and the sound call becomes PlaySound(mClickSound). The error report becomes ReportMissingPart(" lacks its '%s'\n", ...), which probably prefixes the "Minigame '<name>'" part itself. The guard in Update becomes !IsInPlay(). I could have written a free helper in this file, the way L26 once had PlayOnce, but that only moves the copy around. A base that knows the concrete type is the one place where factory registration and input rules can live together.

The edge cases are the ones the old code handled by hand. A press that closes the help must still not count as a move on its release, so ReleaseTaken has to set and check the press-closed-help flag and must also refuse input when the game is not shown or is already solved. PlaySound has to tolerate an empty mClickSound the way the old null check did. A missing worcarea or an empty mReds must still report, naming red_1 when the area exists and worcarea otherwise. The call to cMinigame::HandleInput at the end of HandleInput stays as it is, so the base still closes the help on the press. Update still calls cWindow::Update first.

Beyond this file, the header must change the base class to cMinigameOf<cMinigameL27Death>, or whatever form the template takes, and drop the Create and MinigameType declarations. mPressClosedHelp probably moves into the base and should leave the class. The cSnd, cWin32Input and GameReportSites includes are no longer needed here. I still need to check that wherever Create and MinigameType were registered now resolves to the inherited versions.

Tests should cover several things. A release after a help-closing press must not start a move. A normal release on a hit piece must play the step animation, switch to kModeMoving and play the click sound once. Input must be ignored once solved. A scene without worcarea must produce the same report text under the same site. The minigame must still be created by its type name.